The home page test and the keyboard test each build the same window-hosted AppHomePage in their setup, with a dialog host and identical teardown. Each also writes its own helper that sends a key press and release. Any change to the test window, such as its size or how it is exposed, has to be made twice and can drift. I want one shared home-page test setup and one shared key-sending helper that both suites use.

Right now HomePageTest and KeyboardTest both derive from ViewsFixture. Each creates a QWidget window with a zero-margin QVBoxLayout, puts an AppHomePage built on the service into it, resizes it to 1270 by 950, shows it and asserts qWaitForWindowExposed. Each holds its own TestDialogHost, window pointer and page pointer, and resets the window in TearDown. The key helpers copy each other too. This file's press builds a KeyPress with an optional autoRepeat flag, sends it, records isAccepted, then sends the matching KeyRelease. KeyboardTest's key does the same with modifiers. I'll move the window, page, host and teardown into a shared HomePageFixture header, along with a sendKey helper that takes target, key, modifiers and autoRepeat and returns whether the press was accepted.

HomePageTest then becomes a plain alias of the fixture, and press becomes a thin wrapper over sendKey. KeyboardTest derives from the fixture and keeps its photo loading. Because the exposure assert now fails inside the base SetUp, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would go on loading files into a window that never appeared. sendKey must keep press's behaviour of sending the release even when the press is rejected. The tests that already exist should pass unchanged, which shows the shared fixture and helper behave as before.